The metronome window only looks for an audio device when it opens and again at each Start, and keeps none open, so the first click comes late. If a device is plugged in or pulled out, or the sound server restarts, the window does not notice until the next Start. It cannot tell a lost device from a lost server, and it never says when the server has suspended the device. A held Space also toggles playing over and over. The window should keep the output ready while it is open and always show where the sound goes and why it stopped.

Today `findDevice()` runs from `open()` and again at the top of every `start()`. It creates the player on first use, copies `deviceName()` into `m_deviceName`, and sets `m_audioProblem` when the name is empty. Nothing stays open between starts, so every Start pays for opening the device before the first beat can sound. That delay is what the start-to-click measuring tool looks at. The status line is a fixed chain: `cannotPlay()`, then `m_audioProblem`, then `m_ending`, then "Playing through…". It only updates when the user acts or when `ended()` fires. `ClickPlayerEnd` has a single `DeviceFailed` case, and its message names `m_deviceName`, which may be stale by then.

The player interface is changing to match this. It gains `openOutput()`/`closeOutput()`, an `output()` state of `Searching`, `Ready` or `Suspended`, `latencyMilliseconds()`, and `DeviceLost`/`ServerLost` in place of `DeviceFailed`. The window therefore stops probing for a device itself. `open()` calls a new `openOutput()`, which loads the factory, creates the player once and asks it to open its output. `closeEvent` stops playback and then calls `closeOutput()`, so the device is held only while the window is open. I could keep checking at every Start as the old comment intended, but that would bring back the start latency and still leave the window silent about changes between starts. Instead I register an output handler that calls `follow(m_outcome)`, so the window redraws as soon as the output changes. That also re-checks the tempo against the new device's sample rate.

`m_deviceName` and `m_audioProblem` go away. A load failure becomes `m_loadProblem`, because it is the only problem the window now decides for itself. Everything about the output is read live from the player. A refusal from `start()` now goes into `m_ending` using the player's current device name. `start()` returns early unless the figures are playable, the player exists and `output()` is `Ready`. I move `m_ending.clear()` below that check, so a Start pressed with no output leaves the last ending on screen instead of wiping it. `ended()` becomes a switch with separate texts for a lost device and a lost server. Those texts do not name a device, since it is gone.

The status line now comes from `outputText()` whenever `cannotPlay()` is empty and loading succeeded. A null player reads as `Searching`, which covers the window before any load. In `Searching`, the last ending is followed by a note that Start will play once a device appears. `Suspended` says the server has suspended the named device and shows nothing else. When playing, the line gives the device, its rate and the latency. When idle and `Ready`, a normal "Played…" ending or an empty ending is shown as it is. A loss ending gets a note that the named device is there now and Start plays again. Matching on the "Played" prefix is fragile, so if that wording ever changes, this check has to change with it.

The Space shortcut stays window-wide, but I turn off its auto-repeat. A held Space then counts as one press, as it does in the tap window. The header needs the new members and the `outputText()` declaration. The plugin's factory rename and the measuring tool's switch to libpulse capture come along with this. Other users of the old `deviceName()`/`DeviceFailed` contract probably still need a look.

Tests should pin down several things. Holding Space toggles only once. Start with no output changes nothing and keeps the previous ending. Each output state and end reason produces its status text. Closing the window closes the output. A change reported by the output handler refreshes the status without any user action.